A screen that waits for input keeps the process busy. The "Hit Any Key / Click Left Button" prompt reprints the same text on every poll, and every reprint marks the screen changed, so a frame is presented even when nothing differs. Each empty poll also wakes the loop again right away. The same happens while a line is being edited and on the fatal-error screen. Waiting screens should present only real changes and sleep until input comes, or until the prompt text is due to change. The wake-ups, presented frames and empty polls also need counters so tests can confirm that waiting costs almost nothing.

Right now `Runtime::print` and `print_line` always call `touch()` after writing, even when the text layer already held exactly those characters in that colour. A loop that rewrites its prompt on every poll therefore sets `dirty_` on every round, and `present_if_changed` then presents a frame each time. Each empty poll in `inkey`, `pump` and `edit_line` ends with a single `backend_.idle_poll()`, so the loop comes straight back and repeats all of this. Nothing limits how often a waiting screen wakes, and nothing counts it.

The cause has two parts. The dirty flag cannot tell a real change from an identical rewrite, and an empty poll can only wait for one poll's worth of time. For the first, the text layer's `print` and `print_line` need to report whether any cell actually changed, and I will call `touch()` only when they say so. That change lives in the text layer as well as here. A rewrite in a different colour must still count as a change. I prefer this to having each game loop compare strings itself, because it fixes every caller at once. For the second, the backend gets an `idle_wait(max_polls)` that sleeps until input arrives or until at most that many empty polls have passed, and returns how many passed. Its default should sleep one poll at a time so existing fakes keep working. I pass `std::max(max_polls, 1L)` so the backend is never asked for zero.

On the runtime side, the start of a poll (count it, present if changed, take events, throw `WindowClosed`) is currently copied into `inkey`, `pump` and `edit_line`. I will pull it into one `begin_poll`. The new `inkey_wait(max_polls, waited)` and `pump_wait` reuse it, and on an empty poll they call a `wait_empty` that sleeps in the backend and adds the slept polls to `waited_`. `waited` is 0 when a key came or a click ran. The screen is presented before the sleep, so a prompt loop can ask to sleep exactly until its text is due to change and still see each change on screen. The game's prompt loop will probably work out that distance from its counter and advance the counter by the polls that passed, and that code needs a look next. `edit_line` sleeps with no limit when nothing changed, and `fatal_display` loops on `pump_wait()` instead of `pump()`.

For counting, `present_now` increments `frames_`. One edge case is a backend that does not want frames. Today `present_if_changed` returns early and leaves `dirty_` set forever. I will clear it there and still count a frame, so the counters stay the same whether or not anything is composed. Plain `inkey`, `inkey_unpaced` and `pump` also add one to `waited_` on each empty poll, so that every kind of loop is measured the same way. `poll_counters()` exposes rounds, frames and waited together.

`inkey_unpaced` keeps its busy poll and does not sleep. It only gains the counter. The click path also stays as it is: a press handled by `take_press` counts as activity and skips the sleep.

Tests should pin down the following. Printing identical text and colour at the same place presents nothing new. Changing only the colour, or only the text, presents once, and `frames` matches the backend's present count. With a default one-poll `idle_wait`, `inkey_wait` on an empty queue reports 1 waited poll, a queued key reports 0, `pump_wait()` returns 1, and after those three calls rounds is 3 and waited is 2. A sleeping fake backend should show the prompt loop waking about once per text change and ending with the same counter value as polling one step at a time.